When frames of a region-style transition are rendered one after another into the same screen, every frame currently copies back the old image outside its region and then draws the whole target through its region again. It does this even though the screen already holds the target inside the last frame's region. This wastes drawing work. The caller also cannot learn which pixels actually changed, so it cannot update only those pixels. Frames should draw only what actually changes and report that exact set of pixels, while the output stays identical to a frame rendered from scratch.

Today `RestoreOutside` restores from the old bitmap whatever the last frame changed that the coming region does not cover. Then `CompleteFrame` draws the target through the full region. The meaning of `ChangedArea::region` is only "the screen differs from the old bitmap here." That says nothing about what the screen holds inside that region, so nothing lets the frame skip redrawing it. I want to tighten that meaning: when `region` is set, the screen holds the target inside it and the old bitmap everywhere else.

With that meaning, a frame that knows the last region only needs two pieces of work. It copies the old bitmap through `last.region` minus the coming region. It draws the target through the coming region minus `last.region`. The union of those two pieces is exactly the set of pixels that changed. I'll compute the intersection first and use Xor to get each difference, as the current code already does. I'll fold the restore step and the drawing into one routine, because they only make sense together. I'll return the changed pixels as a new `touched` on `RenderedFrame`. If there is no known last region, as on the first frame of a run or after only bounds were set, I keep the old behaviour and return nothing. When there is no coming region, at progress 0 or 100, the added part is empty and the frame only restores. Whether the completion step still has to draw for region frames needs a look in the caller.

One concern is a handler, such as `beforeNewFrame`, that draws outside the region. That breaks the stronger meaning, so the bookkeeping after such a frame probably has to fall back to bounds only. The test should check three things. First, each frame still equals a frame rendered alone. Second, taking the previous screen and copying in only the `touched` pixels of the new screen reproduces the new screen. Third, a region style reports `touched` on at least two frames of a run.